The end-to-end tests never check the colour rows are drawn in. Rows that need the user's care should be shown in red and ordinary rows in black, and nothing catches it if that drawing breaks. The tests should read the colour off the list window's real pixels.

The TEndToEnd helper can read a row's text via Rows(), which walks form->LB->Item(i), but it has no view of how a row is drawn. The colour of a row is one signal telling the user which components need attention, so I want a helper that grabs the list's viewport and counts pixels. I'll take ItemRect(row) and skip CheckWidth() plus one pixel, so the check box's own dark border is not counted as black text. Then I count strongly red pixels (red above 200, green and blue below 80) and near-black ones (all channels below 60). Thresholds rather than exact colours leave room for antialiasing.

The tests then assert an attention row has plenty of red and zero black. An ordinary row should have black above 50 and red exactly zero. Comparing a few counts is probably less fragile than checking exact pixel colours or comparing against stored images. The grab has to happen while the form is shown, inside the run callback or after it.